After a save creates a new LIST, the editor proposes that LIST only to the next New command. A cancelled or refused name prompt, a Clone, or a failed save loses the proposal and its status-line reminder. The proposal should last until a command using the LIST is actually written.

Today the New command's name prompt takes `nextList` through `takeNextList()` as soon as it asks. Taking it ends the proposal, so a cancelled or refused prompt drops the proposal. Clone and SaveChanges each build a plain `Operation(e)`, and the default `keepsNextList = false` ends the proposal because the operation replaces the status line. So cloning a command to use the new LIST is never offered it.

The fix is to keep `nextList` alive until a command is written. The prompt will read `state().nextList` without taking it, and it clears the status only when there is no LIST to remind of. Clone passes `true`. SaveChanges also passes `true` and takes the proposal itself at the start. If nothing gets written, because the program ends or the save is refused without writing, it puts `nextList` back and shows `kNextCreateCommand` again. I am updating the comments on `EditState::nextList`, `takeNextList` and `Operation` to match. Tests should check that the proposal survives a cancelled prompt and a failed save, and is gone after a successful save.